When the practice database connection drops and cannot be re-established, the "cannot be made again" error message is spelled out twice in the reconnect logic, with each copy building its text slightly differently. The two must not drift apart, so that users always see the same wording and error kind whichever path fails.

In Database::reconnect there are two places that throw a DbError with the text "The connection to the practice database was lost and cannot be made again: %1" and the ConnectionLost code. The first is when m_nextReconnect has not expired yet, and it reports the stored m_reconnectError. The second is in the catch block after a failed connectHandle: it stores e.message() in m_reconnectError, resets the deadline with ReconnectPauseMs, and then formats e.message() again. The two copies can easily diverge in wording or in error code, since any edit has to be made twice.

I'll put a small free helper next to ChangeMayBeLostText and isConnectionLost that builds this DbError from a reason string, and throw its result in both places. In the catch path I'll pass m_reconnectError, which has just been set from e.message(), so the text is unchanged and both throws read from the same source. A test should make a reconnect fail, then call reconnect again before the pause ends, and check that both errors carry ConnectionLost and the same message.